When a scene mixes models and level geometry, the level geometry sometimes shows up moved, rotated or scaled. This depends on which model was drawn just before it. World geometry is already stored in world coordinates, so it should always appear where the level file puts it, whatever any earlier draw call left behind. Please make world geometry draw at its true position no matter what was drawn earlier, and add a scene test that keeps this from breaking again.

Right now Mesh::Draw binds the environment map and hands straight off to the material. It never touches the global "g_world_matrix" shader constant. That constant is shared state in the ShaderControl's constants, and each model probably writes its own transform into it before drawing. Whatever the last model published is still there when the world mesh draws. The shader then applies that model's translation, rotation and scale to vertices that are already in world space, so the level ends up drawn in the wrong place.

The fix belongs in Mesh::Draw. It should reset the world matrix to math::Matrix::Identity() before the material draws, because world geometry has no transform of its own. The other option is to make every model restore the matrix after it draws. That is more fragile: any new drawer that forgets would bring the bug back, and the mesh is the one party that knows its vertices are in world space. I'll guard against a null device or ShaderControl, and against the global being missing from getGlobal, so meshes built without shaders still draw. That mesh also needs the ShaderConstants and ShaderControl headers. I haven't yet checked whether other world-space drawers share the same assumption.

The test loads the small scene, draws once to get a camera, and sets up a render target. It then fetches "g_world_matrix" through the same lookup path and sets it to a translation of 100 units along x, the way a distant model would leave it. After updating the queue and drawing, it checks that the red and green pixels at the same spots as the existing world-geometry test are still there. Without the reset, the geometry would be pushed out of view.